When a field's chief ray hits a central obscuration, the program warns that the chief ray does not pass. For an annular pupil that is expected: the beam's light still gets through. The warning should come only when a rim really stops the chief ray, so users are not given false alarms.

In FinishChiefRay the chief ray is traced through, so it carries on past any surface that stops it. If chief.stoppedAt is nonzero, the code calls TellChiefRayDoesNotPass(fieldA). That condition fires for a central obscuration just as it does for a real rim. With an annular pupil the chief ray is only the reference and lands in the hole. The beam passes, so the warning is wrong there. The trace record already tells the two cases apart: chief.firstFailure is negative when the first thing the ray met was an obscuration. So I add chief.firstFailure >= 0 to the condition. Pupil updating and the exit-pupil point math stay as they are.

The sampling estimate has to use the same test. There, a chief ray that only meets an obscuration should still count as the spot's reference, and a field whose chief ray a rim stops should be skipped. A test should check both cases: an obscured system with an on-axis field gives no warning, and a field vignetted by a rim still warns.